The station source mixes the orchestration of heads and the records writer with raw POSIX plumbing. It holds a pipe-backed stop object with pause and end semantics, the head's serial-port subclass, thread naming through pthread, and a stderr writer that retries on EINTR. All of it sits inside the station's anonymous namespace, so none of it can be tested or reused on its own. Station logic and platform detail are also hard to tell apart when reading. I want the platform pieces moved out of the station code. Behaviour must stay exactly the same.

Today the station file defines CHeadStop in its anonymous namespace. CHeadStop is a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, paired with an atomic value that is 0, kStopPause (1000) or kStopEnd (1001). Request compare-exchanges the value, never replaces an end with a pause, and writes one byte. ClearPause takes back only a pause. It drains the pipe, and if an end arrived in between, it re-requests so the byte stays for the waits. CHeadRunPort derives from CPosixRunPort, passes it the pipe's read fd and the value, and overrides StopText. That returns the pause message when the value is kStopPause and otherwise calls the station's end-text callback. Beside these, WriteUnitLine writes a line plus newline to STDERR_FILENO whole, retrying on EINTR and giving up on any other failure. CHead::Run names its thread with pthread_setname_np and truncates the name to 15 characters.

None of this is station policy. It is how a head's stop and port look on POSIX. I plan to move it into a POSIX header for the head port, probably with a matching source file, and have the station include that header. The station then no longer needs fcntl.h, pthread.h, unistd.h or cerrno. It also no longer needs the POSIX run-port header directly, because the new header brings that in. I could put each piece in its own header, but the stop, the port that reads the stop's fd, and the thread naming all belong to the head's runtime, so one header is enough. The stderr line writer is not head-specific, but the records writer only needs a function to pass. Putting it next to the other POSIX helpers as WriteStderrLine keeps the station free of syscalls.

The station keeps using the moved pieces, so their surface needs small adjustments. Start checks `m_stop.readFd < 0` today. I'll give the stop a Ready() query so the station stops poking at the fd. The construction of CHeadRunPort and the stop member should keep the same names, so CHead's member declarations probably don't change. I still need to look at every other place in the file that touches the stop's value or calls Request and ClearPause with the two constants. If any remain, the constants have to be exposed from the header and not left private in the moved code. NameThisThread takes the full name and does the 15-character truncation itself, because that limit is a pthread detail the caller shouldn't know.

There are edge cases to preserve. The race handling in ClearPause must move verbatim: clear, drain, then re-signal if the value became non-zero. Request must keep the write even when the value was already the end. The pipe must stay non-blocking, or the drain loop would hang. WriteStderrLine must keep appending the newline, treat n <= 0 other than EINTR as giving up, and write the whole line. Now that these move out of an anonymous namespace, their names need a namespace or internal linkage so they don't clash with anything else linked in.

The build also has to change: the new source file goes into whatever target builds the station, and tests that link the station must link it too. No changes to the station's lifecycle should be needed.

A test for the moved stop should pin several things down. A pause followed by ClearPause leaves the fd unreadable and the value at 0. An end can't be overwritten by a later pause. ClearPause on an end returns false and leaves the fd readable. StopText returns "cancelled by a pause of the head" for a pause and the callback's text otherwise. For WriteStderrLine, a test could redirect stderr to a pipe and check that exactly one newline-terminated line arrives.